The power-cut tests for "cut after recovery" mount the recovered image and then resume with cuts armed. Nothing checks whether that recovery mount itself writes to flash. If it ever started writing, the tests would not notice. I want them to assert that the recovery mount performs no writes, with a clear message when it does.

In cut_after_recovery, load_and_mount runs on the recovered image before the fault::Guard is created. After the Guard is in place, fault::record_operations(true) is called and the uncut resume runs. The mount's own flash operations are never counted, so a mount that silently rewrote metadata would slip through. Any cut index chosen later would also be meaningless, because it would not cover those writes. The fix is to build the Guard first, presumably so it resets and disarms fault state. Then the mount runs inside it, and fault::operation_count() must be 0 straight after.

I use EXPECT rather than ASSERT here, matching the EXPECT_EQ already used for the mount in this function. The failure message appends "the recovery mount wrote" to `first`, so the failing case can be identified. The AFS and EFS tests get the same check using fault::disarm and ff::disarm plus ASSERT. I still need to confirm that the Guard's constructor really zeroes the operation count. Otherwise the check could see leftovers from the first cut.